Stream loading reaches into the render layer just to switch texture preloading off while a file is read and back on afterwards. The stream code should not depend on the render library's source texture class. Loading a file still has to suspend per-texture preloading and then prepare all pending textures together once reading ends.

Right now SgStream::Load(SgBinaryStream&, const char*) includes SgSourceTexture.h. It saves the flag with SgSourceTexture::GetPreloadTextures, sets it to false, and after ResetLinks puts back the saved value before calling SgTextureHooks::LoadPendingTextures. That include is the only thing coupling this file to the render library. The file already goes through SgTextureHooks for deferred loading, so preload control belongs behind that same hook layer. I'm adding a PreloadSwitch function pointer to SgStreamState next to the other registered callbacks. The render side probably registers it, and SgTextureHooks exposes a swap that sets a new value and returns the old one. One swap call replaces the get/set pair at entry, and a second swap call restores the saved value. Its return value is ignored there.

Edge case: when nothing is registered, the swap must still return something sensible. Most likely it should return false and do nothing, so a build without rendering still loads streams. The restore sits after the bResult check with no early return in between, so it runs whether or not the load succeeds. A test should check two things. After a load, whether it succeeds or fails, the preload setting is back to its earlier value. During the load, textures are only queued and then loaded once.